The main loop no longer backs off when the screen is still. It draws and shows every frame, and between frames it waits on the window until the next frame is due. Comments that still describe the old behaviour are now wrong, and they mislead readers. One is in the title-texture test, which says a resting menu draws the title 15 times a second. The comments in the loop, the options screen and the frame-counting test need the same correction.

The comment above TheTitleIsDrawnOverItsVisibleTexelsOnly justifies drawing only the visible texel rectangle by saying a resting menu draws the title 15 times a second. That rate came from the old idle throttling, and the loop no longer works that way. It draws every frame, and with power not set to "Low" it waits on the window instead of sleeping in 1 ms steps. So the menus draw the title in every frame, which makes the rectangle test matter more, not less. The test body and its assertions stay as they are. Only the reason given for them changes.

The same wording change is needed elsewhere. The DoConstantFrameRateTick comment should say that a wait or a sleep step ends a little after its deadline. UpdatePower's comment should describe the non-"Low" mode as waiting on the window until the frame is due. The kFramesForNothing comment should say that 30 frames is about half a second at 60 a second, rather than citing a three-second burst followed by one frame a second. I keep the test's claims to what the assertions already check.